In quip-db, search reads its pattern as an extended regular expression. A hostile or careless pattern can therefore take unbounded time or memory. Search should use a matcher with predictable cost, with the help text saying so. Stats, search and export should name the database file in their errors. Export should warn about any quotation that would not read back identically and then fail, instead of quietly producing a file that rebuilds into a different collection.

At present the header declares three entry points: writeStats, writeSearch and writeExport. All of them take the open sqlite3 handle and an output stream. writeSearch takes the raw pattern and an ignoreCase flag, compiles it internally, and returns exit status 2 for a bad pattern. Nothing passes the path through, so an error cannot say which file it came from. The check code is already changing to prefix messages with the path ("<path>: cannot read the database: ..."), so these writers should match it. I'll add a path parameter to each.

For search I want RE2, because it runs in linear time with bounded memory. I don't want the RE2 header to leak into everything that includes this one, so I'll forward-declare re2::RE2 and wrap it in a small Matcher that holds a shared_ptr. compilePattern does the compiling and carries the existing status-2 rule for bad patterns. That lets the command line reject a pattern before it even opens the database. writeSearch then takes a const Matcher&. The usage line in the command-line file has to stop saying "extended regular expression".

writeExport gains a warnings stream. Each quotation whose text would not round-trip is named there. The export still writes everything and only then returns failure, so the user gets the full output plus the list of problems.

Tests should pin down four things: a bad pattern gives status 2 from compilePattern, ignoreCase matches, error messages carry the path, and an export with an unrepresentable text warns and fails.